The LiBr (lithium bromide) chart draws its nine enthalpy-versus-concentration curves, but copying it gives the user no numbers. The other charts are gaining clipboard data. This chart should put its plotted values on the clipboard as a table, so users can paste the curve data into a spreadsheet. The table should have one row per concentration and one enthalpy column per temperature curve, headed with the units on screen.

DrawLiBrChart reads everything from the table `a`. Row 0 holds concentrations in fields 1 and up, and odd rows 2i−1 hold the enthalpies of curve i. Each curve is drawn by stepping through fields up to refrig::kLiBrFields. The curve's temperature sits in field 0 of its row, which is what the labels after the curves use. None of this reaches the container's chart data, so a copy carries no values. I'll build a ui::SeriesTable after the curves are drawn and hand its text to container.SetChartData. I'll use the shared table helper rather than join tabs by hand, so the format matches the other charts; the hourly chart is moving to the same helper.

Each column header names its curve's temperature. It is converted with Tconv and Toff, formatted with no decimals, and followed by the temperature unit and then the trimmed enthalpy unit. Enthalpies are scaled by Hconv, as the plot uses. Concentrations stay raw percent, since that is what `a[0][f]` holds. The rows run from field 1, so the data starts at the first concentration field, which is also where the drawn line starts via SetCurrentY. A test should check the header count (ten columns), the row count, and a converted value in SI and in US units.